A slow synchronisation currently keeps only one kind of unsent local change: a reading position or rating saved on this device. Every other pending change is lost. The slow exchange wipes the synced records and the whole journal, so bookmarks and annotations the user created, edited or deleted since the last sync never reach the service. Any local change still pending when a slow sync starts should survive it and be sent on the next two-way exchange. If the service's own copy is newer, or the service no longer has the item, the service's state should win.

Today collect() asks the journal only for local rows of TABLE_PRODUCT_STATES and keeps only Replace operations. For each of those it reads the product state's EAN, reading position and rating, along with the row's modified time. restore() looks each state up again by EAN and skips it when the book is gone or readingPositionTimestamp() is newer than the change. Otherwise it writes the values back and journals a local Replace. Bookmark and annotation rows are never read, so the slow exchange's deletion of the journal throws them away.

I want to widen collection to every local journal row. Product-state rows keep their current handling in collectState. Bookmark and annotation rows go through collectItem, which keeps the table, operation, the journal row's server id and data, and, for Add and Replace, the record's columns as a ColumnMap. Restoring has to work from the server id and not the row id, because the service's Adds bring items back under new row ids. The cases are:
- A change the service has no id for is stored again as a new record and journaled as an Add.
- A Replace or Delete of a known item is applied to whichever row now carries that server id, found through LocalStore::find.
- When no row carries the id, the service has dropped the item, and the change is discarded rather than recreating it.

The header needs both vectors, clear() and size() spanning both, and a forward declaration of SyncItem. The journal row's server id may be empty even when the record has since learned its own, so collecting should read the record's server_id too; this still needs a look. Tests should pin down four things: a pending bookmark Add is sent after a slow sync, an annotation Replace lands on the re-added row, a Delete of an item the service already lost stays gone, and a newer server reading position is not overwritten.